The options dialog tests have grown into many small cases that each build a fresh bench to check one detail. Several repeat what their neighbours already check, and one is tied to a fixed dialog width rather than to what users see. The suite is hard to read and slow to extend, and the same trimming is under way in the list-view, about-box and version tests. I want fewer, broader cases that still pin the behaviour that matters: cancel keeps the file untouched, OK writes everything, stored values are read correctly, reopening does not move the window, and captions are shown whole.

Today the options tests have ten slots. lectureAuDemarrage reads a settings file with "1","0","0","1" and checks grid lines, hot tracking and the stored options. cocherPuisAnnuler ticks box 1 and cancels. troisiemeEtat checks that a stored 2 greys the box. valeurHorsPlageArreteLaLecture checks that a stored 7 stops the reading. reductionAnnuleeSansEffet builds a rubrique, ticks box 2, cancels and double-clicks to confirm the window is not minimised on launch. libellesEtCaption compares the title and button texts. libellesEntiers checks a minimum width computed from twips through the screen's logical DPI. Many of these build the same bench, open the dialog the same way and assert overlapping facts. cocherPuisAnnuler even checks GridLines twice.

I will fold them together by the behaviour they guard. The cancel path becomes one test. It writes a rubrique with one entry, refreshes and shows the menu, then clicks boxes 1 and 2 in the same dialog before cancelling. It checks that List2 keeps its grid for the run, that the file still reads "Logiciel=0\nApplication=0\n" in sequence, and that option(1) is back to 0. Then it double-clicks List2 and checks that there is one launch and the window is not minimised. That covers the cancelled reduction box without a second bench.

The two stored-value cases become valeursStockees, with two benches in one slot. The first bench holds a 2 and expects a partially checked box, no grid on List1 and option(0) of 2. The second holds a 7 and expects List1 to have its grid and the later values to stay 0, with hot tracking off. lectureAuDemarrage goes. Reading Rubrique=1 at start is still seen in the second bench of valeursStockees. Hot tracking from a stored 1 at start is no longer checked directly, though. I move a HotTracking assertion into okEcritTout, so the live effect of box 3 is at least pinned after OK. In the same test I tighten the file check to require "[AFFICHAGE]" directly after "HotTracking=1\n". That keeps the order assertion instead of two separate contains.

For the reopening test, I build the file from reglages("0","0","0","0") plus the display and misc sections, rather than spelling out the options section by hand. That relies on reglages producing exactly the [OPTIONS] block the literal had. I believe it does, but I will still compare its output once.

The caption tests merge into libelles. I drop the twips-based width floor and with it the includes for twips.h and QScreen. A fixed width in DPI-converted units says nothing about whether a user can read the text. The real promise is that every checkbox is at least as wide as its size hint, whatever the font. The title and Ok/Annuler texts stop being asserted here. That is a deliberate loss of string pinning, and I accept it.

Among the edge cases, I need to check that clicking two boxes in one ouvrir lambda behaves like two separate dialogs for the cancel path. Each box must revert on its own. Having the rubrique and a shown menu in the cancel test must also not change what the file contains. The tests should pin these points: cancel leaves both values at 0 in the file and has no minimise effect, OK turns on hot tracking and writes the sections in order, a stored 2 is greyed and a stored 7 halts reading, reopening keeps position and view, and no caption is cut.